When an unsigned image file is replaced at the same path while firmware packets are being read, the readers behave inconsistently. A download in progress should keep reading from the file it started with, and every reader of that path should share one open file. Reading that starts again from packet 1 should pick up the file now at that path, so a new download sees the new image and never a mix of old and new data.

Today FileFormatBinQ8 readers of the same path each load the file, and packets come out through the packet helper. The test fixture already checks that read errors name the file. I still need to look at how packet reads open the file. Probably each read either reopens the path or holds its own descriptor for good. In the first case a rename in the middle of a download mixes old and new bytes. In the second case a restart keeps serving the old bytes forever. What I want is one shared descriptor per path, kept for the length of a download and reopened when packet 1 is asked for again.

A test should pin this down. Two readers load app.bin, and the first reads packet 1. A 2048-byte replacement is then renamed over app.bin. After that the first reader's packet 2 must still come from the old image. The second reader's packet 1 must come from the replacement. Once the first reader asks for packet 1 again, both its packets 1 and 2 must come from the replacement. This does not cover the case where a reopen by one reader must not pull another reader's download onto the new file before that reader restarts.